A track's path and title are still plain public fields on TTrack, while artist, album, genre and art ID already go through accessors. Code can overwrite them directly and leave the lowercase copies used for searching out of step. Path and title should follow the same read and write rules as the other tag fields, and the folder-watch tests must keep checking the same behaviour.

The other tag fields on TTrack already use getters such as FArtist() and setters such as SetArtist(), and lcArtist() is read through a call. FPath, FTrackName and lcTrackName are still bare members, so any caller can write a path or title without the derived lowercase name being updated. I am moving path and title behind the same style of accessor, so FPath and FTrackName become calls and writes go through setters. The lowercase name is then probably kept in step inside the class rather than by every caller. I am not keeping the public fields alongside the new calls, because that would leave the stale-copy problem in place.

In the folder-watch tests the code only reads these values. The rename test checks the title after a rename, and the slow-copy test filters tracks by the end of the path. Both just need to call FPath() and FTrackName(). The assertions themselves stay as they are: a rename keeps the play count of 5 and the old title, and a file still being copied is read only once it is complete, ending with title "slow" and a length above zero. Other tests that assign FPath or FTrackName directly need to switch to the setters, and every read elsewhere in the project needs a look.